The wine process tests check program names and prefix-bound running state in two separate tests. The name test exists only to serve the running check: a program is known by the file name of its first word. Splitting them keeps apart what belongs together and pads the suite. I want one test that says plainly that a program, known by its first word's file name, runs only while its prefix's server runs.

Right now TheProgramNameIsTheFirstWordsFileName feeds platform::posix::ProgramNameOf a table of command lines. The table holds a space-separated Windows path, a quoted path with spaces, a wine loader line not yet rewritten, winedevice.exe (a program, not the loader), and a blank line that yields an empty name. AProgramRunsOnlyWhileItsPrefixesServerRuns then builds ProcessEntry values around a wineserver64 entry and its server directories. The name check is really a precondition of the running check, because the running decision keys on that name. Two tests state one rule in two halves.

I fold the name table into the start of the running test and put a one-line comment above it stating the whole rule. I rename the array from cases to names so it doesn't clash with later tables in that test. The name cases stay byte-for-byte the same, including the explicit lengths of 25, 35 and 37, of which 35 and 37 keep the embedded NULs. So embedded NULs, quoting, the unrewritten loader line and all-blank input stay covered. The running assertions stay as they are. Other tests in the suite are being tightened the same way, merging helpers into the one test that uses them.